When a card is partitioned again over an older FAT volume, both volumes can be in use over the same bytes. A live file of one may then be given clusters that the other volume also gives to one of its files. Today such a file is saved with no warning, even though its bytes may belong to the other file. Users need the saved file marked so they know it may hold another file's data.

This file turns the data shortfall an item's reader reports into the words a save attaches to the file. ShortfallReason maps each TDataShortfall value to one of the constant strings, such as EndNotSearched, and returns nullptr for none. The FAT reader now reports a new value, sharedWithVolumeInUse. It does so for a live, in-use file read along its own chain when a rival volume in use uses one of that chain's clusters. With no case for that value here, the switch falls through to nullptr and the save names nothing, so the warning is lost.

I will add a constant phrased in the same style as the others: another volume in use also gives some of this file's blocks to a file, so the saved bytes may be that file's. I will also add the matching case. The test checks that a note is attached where the saved bytes are not the source's, and that it contains this text. That is probably through kSharedWithVolumeInUse, which should match the constant, so I still need to check where that test constant is defined.